In the route points window, the flight level field in the header can't be reached with Tab. The keyboard skips from the route name straight to the points grid, so anyone working without a mouse can't change the level. In the points grid, Enter and double-click do nothing, even though users expect them to open the selected point's waypoint, the same as the "Cвойства пункта" command does. The level should be in the Tab sequence right after the name. Enter or double-click on a point should open its properties. Enter in the grid must not close the window.

Right now the level spin box m_fl ("PFL") has its focus policy set to Qt::ClickFocus, and the explicit tab order in buildWindow goes from m_name directly to m_grid. The level is kept out of keyboard navigation on purpose, and I don't see a reason for that any more. The fix is to drop the ClickFocus override so the spin box keeps its default policy, and to insert m_fl after m_name in the ui::setTabOrder list. The airports and totals still stay out of the walk. The comment above the tab order needs updating to mention the level.

For the grid, ui::GridView emits chosen, and I'll connect that to the same hook that "Cвойства пункта" uses, m_hooks.pointProperties. That way there's one code path for opening a waypoint. I'm not duplicating the lookup in the window. The handler has to guard against an empty m_points list and against an unset hook. Otherwise Enter on an empty route, or in a window without hooks, would crash or act oddly. Enter inside the grid must stay consumed by the grid and not trigger the default OK button. Whether GridView swallows Return when it emits chosen still needs a look, and the test should confirm it.

On the test side, enterInHeaderMovesToFlightLevel asserts ClickFocus, so that check has to go. keyboardWalkAndButtons needs "PFL" in its expected walk. The walk also grows longer so the wrap back through PName and PFL is still checked. A new test clicks row 1, presses Return, and double-clicks row 2. It should assert that the hook saw the current punkt for B and then C, that the window is still visible, and that no prompter messages appeared.